When Tidra empties the Trash while a program still holds open a file that Tidra itself moved there earlier, the overview's "freed" figure is wrong. The file leaves the Trash, but its space stays in use until the program lets go. The figure should leave that file's bytes out and count only what the emptying really erased of the person's own entries. This should hold even when the emptying frees nothing at all. People read that number as disk space they got back, so it should not claim space the disk never returned.

Before the change, `cleanOne` measures Tidra's earlier moves before the removal with `cleanup.measure(*earlierMoves).bytes` and then performs the whole action in one go. As far as I can tell, the share credited back to the earlier moves comes from how much of them disappeared from the Trash. A file that is unlinked while a program holds it open does vanish from the Trash listing, so a before-and-after measurement of the Trash counts it as gone. Its blocks never left the disk, though. The move was already recorded as trashed bytes, and the overview then treats the emptying as having let those bytes go. So it probably reports space as freed that the disk still holds.

The remedy, across the project, is to empty Tidra's own moves apart from the rest of the Trash, so the report for that part says exactly what was freed and what was held open. The held share is kept in the record so the history and the freed figure can leave it out. The cleaner will measure a tool's removal the same way. In this test file my job is to pin that behaviour down end to end through `AppModel`, with a real held file descriptor, not a faked figure.

The earlier test that empties a Large Files move already builds that move by hand. It calls `ListedPins::read` and `trashEach` through a `PathGuard` on the home and "/Applications", then records a `CleanupRecord` under "Large Files" with `trashedBytes` and `trashedFiles` set. The new test needs the same setup, so I am pulling it into a helper that takes the model, home and path and returns whether the move happened. It returns a bool rather than asserting inside, because the QTest comparison macros return from the enclosing function and so only work in void functions. The callers wrap it in `QVERIFY`. The helper measures the bytes with `test::allocated` and takes the recorded name from the path's filename, so the old test keeps its meaning.

The new test is data-driven with two rows. In the first, the Trash also holds one of the person's own entries, a file and its `.trashinfo`, and their allocated size is what the freed figure must equal. In the second, Tidra's move is alone and I delete its `.trashinfo` before emptying. That makes the emptying free nothing at all. On some file systems a small record like that lives inside its folder's own blocks, so removing it frees nothing either. This is the case where any leftover arithmetic would most likely turn the held bytes into a negative or a spurious figure. With no other entries, the freed figure must be exactly zero.

In both rows I open the trashed file with `open`, using `O_RDONLY | O_CLOEXEC`, and keep it in a `sys::UniqueFd`, which needs the new fcntl and UniqueFd includes. After scanning, I select "trash" and clean until ready. Then I check that the file is gone from the Trash's files folder and wait for `trashBytes()` to read 0, so the overview compares against a measured Trash and not an unknown one. The figure to compare is `OverviewTexts::freed(model.records(), model.trashBytes()).freed`.

What the test must establish is that a held move is neither freed nor left counted as still in the Trash, and that the person's entries erased by the same emptying still count in full. The history and freed-space unit tests cover the arithmetic on records. This test covers what a real unlink under an open descriptor does.